Adopting a shorter tour on a long point list rewrites every text in one step, so that step runs far past its time budget. The rewrite should be spread over several steps. A point added to or removed from the list while that rewrite is still unfinished must still restart the search on the current list, and it must never leave a stale or half-written adoption behind. A test should cover this case.

Today the test that restarts the search on a mid-run list change knows only two moments, the first descent and a kick's descent. It picks between them with the in_kick flag and then steps until the improver is in that state. Adoptions are being split up: the tour is taken in one step, its texts are written in slices over the following steps, and the lists take them at the start of a later step. That creates a new window where the list can change under a pending adoption, held in LocalDescent's adopting vector with its adopting_written counter. If a change lands in that window and the pending texts are applied anyway, they would describe the wrong list.

I am replacing the boolean with a three-way enum: descent, kick, adoption. I add two adoption cases, one for an added point and one for a removed one. For the adoption moment, "under way" means adopting is non-empty and adopting_written is less than adopting.size(), which is the slice-writing window exactly. The kick case keeps its small work_per_step of 150, and the other cases keep 3000, so that an adoption still spans steps. The existing loop bound and the existing checks after the change then pin down the behaviour. The search should start again on the list as it is, and only its labels should be adopted. I still need to check that the restart path clears adopting when the list changes.